Setting formulas in bulk from Python with set_cell_formula_batch parses every formula text from scratch, even when most cells hold the same formula copied down a column. Large pastes are slow as a result. Bulk setting should reuse that work and stay fast, with identical values and failures.

Today each entry in the Python batch goes to Vm::set_cell_formula, which calls parse_formula on the whole text. FormulaGroups already parses a formula copied down its column only once, and recalc's parse_usable uses it for exactly that. So I want a small holder that lives for one batch and wraps a FormulaGroups. I also need a second set_cell_formula overload that takes the holder, and the single-cell overload stays as it is. The hard part is lifetime. A model tree must outlive the later copies that are derived from it, so I keep models in a deque, whose emplace_back does not move existing elements. A copy is needed only until the next formula, so I move it into a single last_ slot and drop its entry.

I tell a model from a copy by whether groups_.copies() changed. When parse_into throws, I pop the slot and rethrow. When it returns false, probably for a sheet-qualified reference, I fall back to parse_formula, so evaluate_cell_formula still refuses that formula exactly as before. In parse_usable, separate chunks lose copies across chunk boundaries. So I parse the first chunk serially, finish with the same groups when at least half of it is copies, and otherwise share out the remaining chunks. Tests should check that a batch of copied formulas gives the same values as setting each one alone, that a bad text still raises its failure, and that a sheet-qualified formula is still refused.